The undo history currently takes its commands as free-form text and writes the undo counter into the UI on its own. As a result it needs a UI object to be built, and an unknown or misspelled word quietly does nothing. The history should become a plain model that can be built and tested without any UI. It should accept only the fixed set of operations, so a typo cannot compile. Refreshing the counter display should move out to the app.

Today History holds a Ui reference. runHistoryCommand upper-cases a string and matches it against UNDO, REDO, SAVE, SET0 and RESET. Any other word falls through, and every call ends by calling refreshCounter, which writes index_ into kUndoCounter. Because of this, tests need a FakeUi and benchmarks need a QuietUi only to construct the history. The tests even pin the odd behaviour where "bogus" rewrites the counter.

I will replace the string with a scoped enum and a switch, so that an invalid command is impossible. I will also drop the Ui dependency, along with the app/controls.h and app/ui.h includes and the string includes. Keeping the string entry point beside an enum would leave two paths and keep the UI coupling, so I won't do that.

The caller in Lumipad::dispatch has to call a helper, probably in app/undo.h, that runs the command and then updates the counter from index(). That helper still needs a look. Tests for case-insensitivity, unknown words and the counter go away. The remaining sequences should still pin index, occupied slots and canvas. A small test-only name-to-enum mapper that fails loudly keeps the script tests readable. The benchmarks change only in their calls, their includes and the dropped QuietUi.